Several test fixtures each set up a connected device by hand. Each one copies a demo device folder, runs `connect --json`, and fills in the link from the summary. This duplication drifts between suites. Device setup should be shared, so every suite prepares a connected device the same way.

Right now `UseDevice` does three things inline. It sets `device_` to the copies folder joined with the family and recursively copies `world_->Device(family)` there. It then runs the CLI `connect --json` command and parses the JSON. Finally it fills `link_` with DeviceRoot, ModelCode and CourseFolder. Other suites probably repeat this copy-and-connect sequence; a removed firmware test in another fixture copied a device folder the same way. I want one place that owns this. So the copy moves to a `CopyDevice` method on the demo world that returns the destination path. Building the link moves to a `testing::ConnectedLink` helper, declared in a new DeviceState header, which takes the world, the device path and the work folder.

I pass `work_.path()` explicitly. The old code got it implicitly through the fixture's `Cli`, and the helper has to run the same command against the same work folder to produce identical fields. Other call sites of `world_->Cli` change too, since the server override becomes an options struct. The CLI-based device tests here should pass unchanged. That would confirm the helper yields the same ModelCode and CourseFolder values as the inline parsing did.